When the kernel image fails to load at start-up, the CLI only reports "Can not load" and then carries on: it may prompt or open the port. It should stop there with its own exit code. It should also say which file failed and where, the same way a program-file load failure does.

PrintLoadFailure currently writes the LoadFailedMessage text and then, in the same statement, the file name and a colon, followed by the line, record and optional hex address taken from the LoadReport. For the kernel, the start-up code already prints "Can not load 'Velkor.a20'". So a kernel failure needs only the second part, the place. I'll split that part out into PrintLoadPlace and have PrintLoadFailure call it after the message. Program-file output should come out unchanged, and I won't duplicate the formatting. I'll declare the new function in the header so ProgramFile can call it once Images::Initialize reports that KernelLoaded is false. It must return ExitKernelNotLoaded before any prompt or port access.

Edge case: report.line can be 0 and the address can be empty, and the place output should handle both as it does now. A test should check two things. First, PrintLoadFailure's output is byte-identical to before. Second, a kernel-load failure prints the place line and exits with ExitKernelNotLoaded without opening a port.